The collector and UI test suites assume Linux. They build paths from UTF-8 strings as if every platform read narrow strings as UTF-8. They expect the POSIX wording for errors such as "Is a directory". They count on there being no desktop folder in the test home. They set TZ to an IANA zone name. On Windows, several of these tests therefore fail even though the program works, and on Debian one depends on the fallback home folder. The suite should pass on Windows and Linux alike, checking the same behaviour on each platform.

Today the state-store tests join the output folder with SampleFileName(n) as a plain narrow string. On Linux that string is read as UTF-8, but on Windows a narrow std::string becomes a path through the active code page. The Chinese sample file names then turn into garbled paths, and ReadBytes looks for a file that was never written. The fix is to convert the name with PathFromUtf8 before joining, the same way the other tests now do for Site::kLackingFile and the rules file. I prefer that to switching the helpers to u8 literals, because SampleFileName returns a std::string that other code already uses.

The test ARulesFileNeverChoosesAFolderAboveTheDesktop currently removes the Desktop folder and then, for accepted cases, expects the files under the home folder itself. That only passes because the program falls back to home when there is no desktop. The terminal test likewise expects the output under the home folder itself when its home has no desktop folder. On Windows, Qt's home is the user profile, and the desktop is expected to exist there. The test should not rely on the fallback. For accepted cases I create Desktop in the temporary home and expect the output under home/Desktop. Refused cases must still leave no Desktop behind, so I create the folder only when c.refused is false, after the remove_all that resets it for every case. I will add a short comment saying why.

For the history export I set TZ so that times come out in Shanghai's zone. Windows' C runtime does not understand "Asia/Shanghai", so there I use the POSIX-style "CST-8", which means UTC+8 with no daylight saving. That matches Shanghai all year, so the expected output stays the same on both platforms.

Across the other suites, hard-coded strings like "Is a directory", or std::generic_category() messages for EISDIR, become helpers such as ReadingAFolderReason and WritingOverAFolderReason. Windows reports those failures differently. ENOENT and ENOTDIR keep generic_category messages. The tests should pin down that the reason the system actually gives appears in parentheses in the message, and that the saved article bytes read back correctly through a UTF-8 path.